When the link action shares blocks, the copy that stays is read in full to confirm it equals the duplicate, yet the kernel compares both files again when asked to share them. That reads twice as much as needed. The wanted behaviour is to skip our own read and rely on the kernel's comparison for files it can take in one call. A dry run keeps reading, and a kernel-found difference must count nothing as freed.

Today ShareBlocks walks the file in fixed 16 MiB chunks. Before that, the staying-copy check reads the kept file byte for byte. FIDEDUPERANGE already refuses any range that differs, and it compares under its own locks, so for shared blocks our read only repeats the kernel's work. Only a file that fits in one call is compared and shared whole or not at all. With several calls, an earlier chunk could be shared before a later one is found to differ. So in the header I put the per-call limit in a constant, kShareBlocksWholeUpTo at 1 GiB, and the loop uses it as its chunk size in place of the 16 MiB constant it now drops. Kernels that cap each call lower still cope, because the loop goes on past whatever length was actually handled.

The run then tells the staying checker, through LeaveContentToAction, to leave content to the action for files up to that size. It does so only for real shared-block links. A dry run asks the kernel nothing, so it must still read. I also document that a difference the kernel finds comes back as ContentDiffers with nothing counted as freed. Tests should pin three cases. A kept copy changed behind its old stamp is refused by the kernel and nothing is shared. The same change in a dry run is still reported as differing content. A duplicate whose time changed but whose bytes are still equal is refused before the kernel is asked.